The line–sphere intersection dialog reads its inputs only as floating-point values. Numbers the user typed exactly, such as fractions, lose precision before the geometry is decided. Tangency or a miss can then be misjudged, or results shown inexactly. It should use the exact typed values wherever every input was typed exactly, as the other space dialogs are being made to do.

Right now TFXGerK::compute pulls each of the ten fields (x, y, z, r, px, py, pz, ux, uy, uz) through fields().value. It packs the floats into Scene::in as the sphere centre, the radius, the line point and the direction, then calls IntersectLineSphere. Whatever exactness the user typed is gone by then. Whether the line touches, cuts or misses the sphere depends on a discriminant that rounding can tip.

I'll use the window's typedValues helper with the keys in that same order. The floats in Scene::in come from each TypedNumber's x, and the full typed vector is appended as a new last member. This matches how TFXEbKu, TFXKugel, TFXGerEb and TFXGer3d are being changed.

The input struct behind Scene::in and IntersectLineSphere itself still need a look. They must carry the vector and decide exactly when all ten are exact, and fall back to the floats otherwise. Tests should pin down a tangent line given with fractional inputs, and the mixed exact/inexact fallback.